When Help falls back to showing the manual in the program's browser, a browser that never finishes loading the file should end the same way as one that fails to load it: one message naming the file and saying it cannot be shown. Nothing holds that stall case today, so it could hang or say something else unnoticed. Also, the closed-browser case is checked only inside Help. It should be checked with every other action, so the "ends like everywhere" promise is held in one place.

Today everyFailureNamesTheFile has three rows: manual missing, no browser, and browser cannot load it. The browserCase column only means "none" (0) or "load fails" (1). A load that simply stalls has no row. Nothing pins down that Help gives up on a slow page with the same "を表示できません" message naming the file. I am adding a third value, 2 for "load stalls", and a row "browser does not load it in time" that expects that same wording. The test body still needs a look. It has to set up the fake browser so its page wait gives up for case 2, and I want that to happen at once rather than by sleeping out a real deadline. The manual-missing row's check that neither the shell nor the browser was touched stays as it is.

aClosedBrowserEndsAsEverywhere checks that a closed browser makes openManual throw BrowserGoneError with no message. That belongs with the main window's tests, where closedBrowserOrErrorEndsTheProgram can cover Help alongside every other action through one table. Keeping a copy here would mean two places to update whenever the program's ending changes. So I am dropping it from this file and its slot declaration, and making sure the main window's rows include Help with a closed browser.

The new row should hold one thing: a stall ends with exactly one message, containing the file's name and "を表示できません".